The delete-object refusal test keeps its cases as a table hard-coded in the C++ source. Each case lists the referring programs for Nutzer1, Nutzer2 and Nutzer3 and the expected German refusal text, or an empty text when deletion is allowed. Adding or reviewing a case means editing and recompiling the test, and the long messages with embedded \r breaks are hard to read inside C++ string literals. The cases should live in a plain data file next to the other case data, so they can be read and extended without touching code. Failures should still point to the exact case.

Right now the `DeleteObjectCommand` test defines a local `Row` struct with a `line`, a `referrers` vector and a `message`. It keeps four instances in `kRows` and traces each one with `__LINE__`. For every row it builds a project: an object Lampe, Nutzer1 through Nutzer3 taking the referrer programs, and Nutzer2 getting an extra "-Y = 0" line first. It then checks the return value of `deleteObject`, the modified flag, the remaining names, the message texts, the message kind and the default answer. An empty message means the object is free.

I want the data in a file, `object_commands_cases.txt`, read through a shared case loader, probably `test::dataCases`, filtered by a section name "delete". The rows should come back as `test::CaseRow` carrying a source line and a list of string fields. I'd rather reuse that existing helper than write a small ad-hoc parser inside this test. The loader probably already handles quoting, empty fields and the \r escapes consistently with other case files; that needs a look. The loop body stays nearly identical. `fields[0..2]` replace the referrers and `fields[3]` replaces the message. The `free` logic stays keyed on an empty expected message.

Edge cases: several rows have empty trailing program fields. The loader must keep those as empty strings rather than dropping them, or the indexing breaks. So I add `ASSERT_EQ(row.fields.size(), 4u)` before touching the fields. With that, a malformed row fails cleanly instead of reading out of bounds. The messages contain \r line breaks and umlauts, so the file's escape handling and UTF-8 encoding have to match what `ui.messageTexts()` produces. The trace becomes the file name plus the row's line, so a failure leads straight to the data line.

Beyond this test, the data file needs a "delete" section holding the same four cases. Those are: all three programs referring (naming Nutzer1 and 2 more), only the WENN LAMPE=1 line in Nutzer2, the free case with Lampe2 and Lampen, and the Lampe2 = Lampe case naming Nutzer1. The test still pins down case-insensitive matching, whole-word matching and the referrer count text. The file probably also has to be made reachable by the test build, for example copied or referenced via a path, which still needs checking.